When a station sends audio faster than it plays, the playout buffer keeps growing, so the listener falls further and further behind the live stream with no limit. Playback delay should stay bounded: once far too much audio has piled up, the oldest audio should be dropped so playback catches up to roughly the start mark, without disturbing normal or resampled playback.

Today `playout_add` appends every decoded sample, resampled through soxr or not, and nothing ever discards anything. If a station outpaces the device clock, or sends in bursts, the unread stretch between `read_at` and the end of `samples` simply grows, and so does the listener's delay. The start mark already sets the delay we are willing to accept, so the natural bound is in marks. After each add, on both the direct and the resampled path, I check the unread span. If it exceeds four marks, I move `read_at` forward so that exactly one mark remains, and the oldest audio goes. Cutting back to one mark rather than to four leaves room to drift again before the next cut, so trims stay rare instead of happening on every packet. Moving `read_at` also avoids copying audio on each trim. Whether the consumed front of `samples` is compacted somewhere still needs a look, because the vector itself keeps growing otherwise.

The header comment on `playout_add` should state the new rule. The underrun test gains a burst of adds and checks that the buffer ends up between one mark and four marks. The resampling test now buffers a full second with a 100 ms mark, which this rule would trim. So I raise its mark to 1000 and give the read a nonzero last argument, probably a wait for the rest of the audio, so its tone check still sees half a second of the tone.